Files whose names are not valid UTF-8, which typically come from archives made on older systems, can be listed and renamed, but when one is handed to an external program the program receives the wrong bytes for the name and cannot open the file. The working folder given to such a program has the same problem. A name should reach the program as exactly the bytes it has on disk. The way such names are carried as text and shown on screen should also live in plain text-conversion code that can be tested without Qt.

Right now `Utf8ToUtf16` here runs its own loop over `DecodeUtf8`. It writes U+FFFD for each byte that does not start a well-formed sequence and builds surrogate pairs inline for code points at or above 0x10000. The file helpers solve a related problem separately. `FileNameFromBytes` keeps each non-UTF-8 byte of a name as one unit, U+DC00 plus the byte, and `FileNameBytes` turns those units back into the bytes. They use a hand-written `Utf8SequenceLength` that repeats the same checks for overlong forms, surrogates and the upper limit, along with their own loops over `QString`.

The failing path is the child process. It builds argv and the working folder with `QFile::encodeName`, which knows nothing about that escape scheme. It probably encodes the lone U+DC80..U+DCFF units as something other than the original bytes, so the program is told to open a file that does not exist. The fix needs to be reachable from the process code. Calling `FileNameBytes` would tie process spawning to a helper file that also pulls in user prompts and QCoreApplication. I'd rather place the scheme next to the other UTF-8/UTF-16 conversions, on `std::string_view` and `std::u16string_view`, and have all three callers use it.

`Utf8ToUtf16` and the new file-name decoding differ only in what a bad byte becomes. I'll factor the loop into `DecodeToUtf16`, which takes a callable mapping the byte to a unit: U+FFFD for ordinary text, `EscapedByteBase + byte` for names. Surrogate-pair output moves into `AppendUtf16`. Both then rely on `DecodeUtf8`, so names and text agree on what well-formed UTF-8 is, and the duplicate validator in the file helpers can go away. For the reverse direction I'll walk the units, flush each run of ordinary text through `Utf16ToUtf8`, and write each escaped unit as its raw byte. `FileNameAsShown` swaps escaped units for U+FFFD so the screen never shows a bare surrogate.

The tricky case is a low surrogate in U+DC80..U+DCFF that follows a high surrogate. It is half of a real character, such as U+D83F U+DCFF, not an escaped byte. `IsEscapedFileNameByte` looks at the unit before it, with a bound check for position 0. Show, encode and any other caller all use that one predicate so they cannot disagree. Only bytes 0x80..0xFF can ever be escaped, because ASCII always decodes. Each byte of a truncated sequence, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 is escaped one by one, and the decoder restarts right after it.

Beyond this file, the header declares the four functions. `FileNameFromBytes`, `FileNameBytes`, `FileNameOnDisk` and `DisplayedFileName` become thin wrappers that pass the bytes as a `std::string_view` or a `QString` as a u16 view. The child process converts every argv word and the working folder through the bytes function instead of `encodeName`. Plain UTF-8 words come out unchanged, since a run without escapes goes straight through `Utf16ToUtf8`.

The test should cover round trips both ways and the shown form, with one case each for: an ASCII name, accented UTF-8, raw FF FE bytes, a mix of truncated, overlong and surrogate-encoding bytes, and a four-byte emoji that becomes a surrogate pair and must not be taken for escapes. A separate check should confirm that U+D83F U+DCFF encodes as the four UTF-8 bytes of its character, not as a trailing raw byte. The existing `Utf8ToUtf16` tests should still pass, which confirms that the shared loop did not change replacement behaviour.